When two runs rewrite the same comparison archive at the same time, each one copies the old archive aside, writes its own entries and then puts its result in place. The run that finishes last overwrites the other, so that run's entries are lost. The run that finishes last should also keep the other run's entries, while its own version of any name both runs wrote still wins.

Separately, when kept entries share a name, only the first one survives the rewrite today. Every entry that is not replaced should be kept.

Today PrepareTargetWriter copies the archive to a rotated save name and calls KeepEntriesOf on that copy. At Close, CopyAllEntries copies from the saved copy every entry whose name the writer did not write, each name once. If a second run has already put its own rewrite at the path, the first run's save copy knows nothing of the second run's entries. So the first run's Close throws them away.

My fix is for the writer to remember the lstat state of the archive at the moment the copy was made. At Close it takes an exclusive ArchiveLock on the path, fstats the file and compares the result with the remembered state using SameState. If the state differs, it keeps the entries from the locked live file through FdPath instead of the save copy. The lock is held until the new archive is in place, so no third rewrite can slip in between. This is better than re-reading the save copy or merging both sources, because the live archive already holds the old entries plus the other run's entries. A later archive that cannot be read must make Close fail rather than be downgraded to a note, or those entries would vanish quietly.

I will also stop dropping kept entries that repeat a name, because tools differ in which duplicate they read. While I'm there, Replaces can use WithoutLeadingSeparator.

The test runs two overlapping writers and checks that all entries survive, that the overlapping name holds the last closer's data, and that unzip -t passes.